CFPreferencesCopyKeyList, when served from the index, returns keys in whatever order their slots happen to sit in. That order is arbitrary and can shift as the store is rewritten. Callers and tests that compare key lists see unstable results, and the order does not match how dictionaries enumerate their keys. Keys should come back in ascending code-point order, every time, and that order should be documented.

Right now CopyIndexedKeys makes the mutable array first and then appends keys from inside the VisitPairs callback, so the output follows slot order. The header comment says as much: "in slot order". The public header says the order is unspecified. To fix this I need to gather the pairs before anything is appended, sort them, and only then build the strings. I collect each IndexPair into a vector reserved to pair_count(), return kDamaged if the visit does not end in kFound, and sort by pair.key. Comparing the UTF-8 bytes directly is enough, because byte order of UTF-8 matches code-point order. That lets me skip sorting the CFStrings afterwards with a comparator, which would cost more and whose ordering I would still have to check. I am assuming pair.key compares as bytes; this needs confirming. I also assume the IndexPair values keep pointing at valid data after the visit returns, since the mapped view should outlive them. If CreateKeyString or the append fails, the function still returns kDamaged. I need to add algorithm and vector. Both header comments should change to describe the new order.

For tests, I want to set keys out of order, including some non-ASCII ones, and check that CFPreferencesCopyKeyList gives them back ascending. The test teardown also has to remove the ".index" file so runs don't leak state into each other.